ProfileKeyIndex has the same linear-probing loop written three times. find walks it to look a key up, insertIfMissing walks it again to place a key, and a separate insert walks it a third time without comparing keys at all. The copies can drift apart. The blind insert also depends on its caller promising that the key is absent, and if that promise ever breaks it silently stores a duplicate. I want a single probe that both lookup and insertion share, with no entry point that skips the key check. Behaviour for callers must stay the same: the first matching key wins, and comparison is case-insensitive.

Today find masks the hash into the table and steps forward until one of two things happens. Either it reaches an empty slot (position 0), or it finds a slot whose stored hash matches and whose key compares equal ignoring case, and then it returns position - 1. insertIfMissing grows the table when (count_ + 1) * 2 would exceed the slot count, then runs the same walk, this time filling the empty slot or returning false on a match. insert, defined out of line, grows the same way but only skips occupied slots and never compares keys. It is correct only because writeString says "not there: it was just looked up".

The common piece is "the slot holding a matching key, or else the empty slot where it would go". I'll make that a private template, slotFor, that returns the index. find then returns npos if that slot is empty, or the stored position otherwise. insertIfMissing grows first and then asks slotFor for the key at `position`. It returns false if the slot is occupied, or fills it and bumps count_. The growth must happen before the probe, because grow rebuilds slots_. The table is never more than half full, so the probe always ends.

I'm dropping insert and not keeping it as a cheaper path. It's the one copy that could corrupt the index, and the saving is a handful of hash-equal comparisons on a single write. writeString switches to insertIfMissing. The new line is already in section.lines at `position`, so the key comparison reads valid data. The lambda mapping a position to a key is duplicated in reindex and findKey, so I'll add a static keysOf(section) helper in ProfileFile and use it in all three places.

For tests, I want to pin down these cases. find on an empty index returns npos. Duplicate keys differing only in case keep the first position, with insertIfMissing returning false for the later ones. A lookup after growth past 16 slots still finds every key. Colliding hashes with different keys each land in their own slot. writeString of a new key into an existing section is then found by a later read.